The dataset callbacks are named onCalcFields and onFilterRecord, which read like Delphi event handlers. They do not say what they do. Nearby code and test fixtures also carry leftover names such as kbmTest and kbmTicks. We want descriptive, ordinary names, so that the code and tests read plainly and new contributors need not know those conventions. Behaviour must stay exactly the same.

Dataset now exposes two std::function members. onCalcFields is called from computeRow to fill calculated fields. onFilterRecord is consulted wherever filtering applies, always guarded as m_filtered && onFilterRecord: in visibleCount, rowIndexOfCursor, rebuildVisible, placeCursorOnRow, locate and both lookup paths. I'm renaming them to calculateFields and filterRow. That describes what the caller supplies rather than mimicking an event-handler convention. I'm doing a straight rename and not changing the callbacks' shape, for example into virtual methods or a signal. The std::function members are simple, and tests already assign lambdas to them.

Every reference has to move together, or the code won't compile. That covers the header declaration, each guard in the dataset implementation, and the test fixtures that assign the callbacks: the comparison-table model test and the MemTable filter test. Other callers in the project probably exist and still need a search. In the model test I'm also renaming the MemTable instances from kbmTest and kbmTicks to testTable and tickTable. As far as these tests show, the names are just labels. The existing tests should keep passing unchanged, which pins down the requirement that behaviour is the same. They cover calculated POROWNANIE values, filtering on isPlan, hiding filtered rows from loops while key lookup still finds them, and reporting of failed posts.